The "Add library" dialog should open centred over the main window the first time, and not open at all when every library slot is in use or it is already open. Pressing Enter should add the typed library or explain why it cannot, keeping the dialog and text.

Today the class only knows that CreateNewLib is "Add library" on the main window. It holds no state about earlier openings and has no way to work out a position, so it cannot centre the dialog just once. I'll add a bool openedBefore_ that starts false. Centring happens only on the first opening, so that a spot the user later moves the dialog to is probably kept. The geometry goes into a static centredOver(owner, dialog) that works on outer rectangles. That keeps the arithmetic apart from the form and lets it be tested on its own. Halves round toward zero, and negative coordinates are raised to 0 so the dialog never lands off-screen to the left or top. The rectangle type probably comes in through ControlBackend.h.

For Accept, Enter counts with any modifiers. When the name is refused, the reason is shown and Edit1 keeps its text. The refusal text itself probably comes from the library adder's refusal or add. Tests should pin down the centring with odd differences and with an owner smaller than the dialog. They should also check that a full set of slots or an already-open dialog does nothing, and that a second opening leaves the position alone.